The game-picture test fixture is tied to one platform: a 640 by 480 desktop whose full screen leaves the window as it is, with the whole back buffer read at every swap. That shape was forced by SDL's offscreen driver never resizing a window's drawing surface. The SDL platform now remakes the window when its size changes, so real full-screen and resize paths can be drawn and checked. Tests need to run the game under the same frame clock on a platform of their own choosing, which may read only part of each frame.

Today `CapturingPlatform` does three jobs in one class. It reports a desktop the size of the view's window and records the full-screen size without changing the window. Its `swapBuffers` reads the viewport's pixels into `lastFrame`, counts the swap, moves `clock` by `FRAME_MS` and then hands on to `SdlPlatform::swapBuffers`. It also answers `getTickCount` from that clock and makes `sleep` do nothing. `RoomPictureFixture` holds one `CapturingPlatform` by value and passes it to `GameWindowFixture`, so every picture test gets exactly this platform.

The clock part is what makes these tests deterministic. A number of frames is always the same span of game time, however slowly the build runs. Any new test that drives the game needs that. The desktop and full-screen overrides only exist because the offscreen driver kept a surface at its first size: a window that went full screen rendered into a surface that did not follow it. The platform now tracks `surfaceWidth` and `surfaceHeight` on `NativeWindow` and remakes the window through `fitSurface` when the offscreen driver is in use. So a test can let the game go truly full screen at the driver's desktop size. The catch is that reading a whole desktop-sized frame at every swap is expensive, so such a test will probably want to read only a region, or only some frames.

So I split the class. `FrameClockPlatform` keeps `swaps`, `clock`, `getTickCount`, the empty `sleep`, and a `swapBuffers` that calls a protected pure virtual `readFrame` before counting, advancing the clock and swapping. This keeps the order the same as now: the pixels are read from the back buffer before the real swap. `CapturingPlatform` derives from it and keeps the desktop mode, the full-screen recording, `lastFrame`, and the whole-viewport `glReadPixels` as its `readFrame`.

The fixture becomes `GamePictureFixture<TestPlatform>`, holding a `TestPlatform` by value. `RoomPictureFixture` stays as an alias for the `CapturingPlatform` instance, so existing tests compile unchanged. I chose a template over a base-class reference because the fixture holds its platform member by value, which `GameWindowFixture(platform)` is given before that member is constructed. Tests also reach platform-specific members such as `lastFrame` or the full-screen sizes directly. A virtual interface would force every platform to carry all of those members.

There are edge cases to watch. `takeFrame` moves `platform.lastFrame`, so it only compiles for platforms that have that member. Member functions of a class template are instantiated only when used, so a platform without it is fine as long as it does not call `takeFrame`. Any other fixture helper that touches `fullscreenWidth`, `fullscreenHeight`, `clock` or `swaps` still needs a look to confirm it only uses what `FrameClockPlatform` provides or is never used with other platforms. `clock` must still start nonzero, as the platform's own count does. I also rewrite the file header and the `SURFACE_WIDTH` comment. The old explanation, that the driver keeps surfaces at their first size, is no longer the reason for the size. The reason now is that room pictures use a desktop that small so a whole frame is cheap to read at every swap.

On testing, the existing room-picture tests should pass as before. That shows the alias and the split `swapBuffers` behave exactly as the old class did: same frame contents, same swap count, same clock steps. The platform-level test for a window that changed size covers surfaces following the window. A fixture test on a new platform type should show that swaps still move the clock by `FRAME_MS` each, that `readFrame` runs once per swap before the real swap, and that a full-screen run draws to the last pixel of the desktop.